The Windows end-to-end tests cover a plain packed program: its server record, mutex, notification icon, keyboard menu and served start page. They say nothing about a program packed with the author's branding: a PNG icon, a name, a version and a company. The branding logic has unit tests, but nothing yet checks a branded program the way Windows itself sees it. That means Explorer showing the icon, the version texts read through the system calls, and the program still starting, finding its record and serving. I want an end-to-end test of exactly that. The PNG generator from the branding unit tests should also be shared rather than copied.

The runner test file builds a program by appending a zip and a 16-byte footer to contentexe.exe, starts it, and watches what outside programs can see. Branding happens in the packer, which rewrites the PE resources. The unit tests for it parse the resource bytes themselves and walk version blocks the way VerQueryValue would. That proves the bytes follow our reading of the format. It does not prove that ExtractIconEx, GetFileVersionInfo and VerQueryValue accept them. It also does not prove that a rewritten image still loads and runs. Only a real run under Windows or Wine can answer those questions.

Building the program means running contentexe-pack.exe as a separate process, so I need a small RunToEnd helper. It uses CreateProcessW with CREATE_NO_WINDOW, waits with a deadline, and returns the exit code. It returns a sentinel on failure so the test fails instead of hanging. SetUp already reads contentexe.exe from the bin directory, so I keep that directory in a member, bin_, and build the packer's path from it. The command line passes the site folder, -o with the output, --use-ie 0, --icon with a PNG, --name with accented text, --version 2.5.1 and --company Acme. The accented name checks that UTF-16 survives all the way into the resource.

To check the icon, I read the pixel in the middle of the first large icon that ExtractIconExW returns. GetIconInfo gives the colour bitmap, and I read it through GetDIBits as top-down 32-bit pixels, masking out alpha. A solid red 48-pixel PNG gives a clear answer. First I assert that the stock contentexe.exe is not red, so a match cannot come from the stub already being red. For the texts, I query StringFileInfo 040904b0 and return "(none)" when the value is missing, so a missing key shows up readably in the failure. FileDescription and ProductName should hold the name, FileVersion and ProductVersion the version, and CompanyName the company. RegistryBranch ("Trellium") and InternalName ("contentexe") must be carried over from the runner's resource. Those two guard against branding replacing the whole block.

The PNG generator currently sits inside the branding unit test and uses zlib. Copying it would leave two encoders to drift apart. I move it into a shared testing header as pack::testing::SolidPng. The unit tests then call that, and their own zlib include goes away. The build target for this test probably needs the new helper's library, and that still needs checking.

The name also has to become the caption. I locate the archive through the footer: its last four bytes hold the archive length, and the archive sits just before the 16 bytes. I guard that the length fits before taking the substring. Then I check the zip for a ".caption" entry and for the name in UTF-16LE. The content id is the CRC-32 of that zip, which is how the runner names its record. I start the program and wait for the record to appear. Its presence shows the rewritten resource still gives the program its settings branch. I then fetch index.html from the recorded URL and expect the marker page.

Cleanup uses the existing files_ list for the html, png and exe. The test stops the runner from its menu and removes the site directory. Every state the runner reaches is polled for with a deadline, as the rest of the file does, because a fresh Wine prefix can be slow.